The boot command's JSON output only gives the final bridge registers and a raw trace. I want it to show the LPC and Super I/O state from before boot and how often each hub mirror was stored to. The LPC after-values should be decoded into named fields, each with the port ranges it opens, such as SERIAL_B at code 1 covering 0x2F8–0x2FF. Each Super I/O register the script wrote should be listed. The enable bits for 0x2E, 0x4E and 0x62 should carry names that say what they are: SUPERIO_2E, SUPERIO_4E and EC_62. Decoding must agree exactly with the simulator's own window table.

At present this file keeps, inside its anonymous namespace, the list of every base address a window can decode (LPC_WINDOW_BASES). A window's bases are a run of that list, and a base's position in its run is its code in LPC_IO_DECODE. Next to it are the BaseRun constants that slice the list into floppy, serial, parallel, game and fixed single-port runs, plus ANY_BASE, an empty run that accepts any non-zero base as code 0. LPC_WINDOWS refers to these runs. Because they are private, nothing else can turn a decode code back into ports.

The new JSON report needs exactly that. To print SERIAL_B with code 1 as ports 760–767, it must know that 0x2F8 sits at index 1 of the serial run. I could copy the table into the reporting code, but two copies would drift, and the report would then describe a decode the simulator does not perform. So I will move the base list and its runs out of this file into a shared header, probably the LPC registers header, and have both this file and the decode text code read from it. Here that means deleting the local definitions and relying on the shared names.

At the same time I am renaming the fixed runs and their enable bits. PORTS_2E_BASE, PORTS_4E_BASE and PORTS_62_BASE become SUPERIO_2E_BASE, SUPERIO_4E_BASE and EC_62_BASE. LPC_ENABLE_PORTS_* becomes LPC_ENABLE_SUPERIO_2E, LPC_ENABLE_SUPERIO_4E and LPC_ENABLE_EC_62. The report prints bit names such as SUPERIO_2E, so the constants should match, and "ports" said nothing about what sits behind them. Every other user of the old enable-bit names still needs a look and an update. The window entries in LPC_WINDOWS keep their device, selector match, decode kind and order. Only the names change, and the longer ones are wrapped.

The risky parts are the order and meaning of the runs. The serial run's order defines the codes, and ANY_BASE must stay an empty run so the generic window still decodes any non-zero base as code 0. Tests should pin down that the decoded SERIAL_B at code 1 reports [[760, 767]]. They should check that the enabled bits from io_enable 0x0001 plus the script list SERIAL_A, KBC and SUPERIO_2E in that order. They should also confirm that generic-range decoding keeps its port spans, and the existing window-matching tests should keep passing unchanged, so the move alters no behaviour.